Today, the first read at a resampled rate or from compressed audio decodes the whole file into the temporary cache before anything comes back. On a long file, an effect reading windows from the start waits for the entire decode before it gets its first frames. The wanted behaviour is for the decode to run in the background and for reads to wait only until the frames they need are written. A decode that fails should be reported to the readers waiting on it. Destroying the source should stop a decode that is no longer needed.

Right now CacheFile is a plain single-threaded object. Append pwrites the frames at frames_ * kBytesPerFrame and then bumps frames_. Frames returns the counter. Read preads whatever range it is asked for and trusts the caller that the range lies inside the file. Nothing guards frames_. A read past the written end would only be noticed when pread comes up short. So a decode pass on its own thread, with the effect reading at the same time, would race on frames_ and on the meaning of "short".

I'm putting a mutex and a condition variable inside the cache. That way the waiting lives where the frames are. Polling Frames() from the source would be the other option, but it either spins or sleeps blindly. Append reads frames_ under the lock, writes to the disk outside it, then publishes written + count and notifies. A reader can then never see frames before the pwrite has landed, and the lock is never held during disk I/O.

Read waits until the pass has finished or until first + count frames exist. If the pass finished short, Read throws the error the pass recorded. If no error was recorded, it reports a file shorter than written. Finish stores the error and wakes all waiters, so a failing decode doesn't leave readers hanging. Abandon sets a flag, and the next Append throws on it. The source's destructor can then abandon and join its decoder threads without waiting for a long decode. The pass wrapper still has to call Finish on every exit path, and it probably needs a look to confirm it does.

Tests should cover several cases:
- a read of early frames returns while the decode is still running;
- a read past a failed pass throws that pass's message;
- a read past a cleanly finished but short pass fails rather than blocking;
- destroying a source mid-decode returns promptly.